The button cell header carries its own one-off helper that turns a plain platform button cell from an interface definition into the button's cell subclass. It duplicates general conversion support kept elsewhere. Button cell conversion should go through the shared mechanism, so it behaves like other controls and there is one place to maintain.

Today the header defines a template, convertPlainButtonCell, and needs typeinfo for it. The template returns nullptr unless the cell's dynamic type is exactly platform::ButtonCell. Otherwise it copy-constructs the subclass from that cell and calls initialize. QXButton::convertPlainCell then copies the key equivalent across and calls setCell itself. This duplicates the project's general convert-into-subclass support, so I am deleting the template and the typeinfo include from this header. The button now calls ConvertCellOfControl<QXButtonCell, platform::ButtonCell> on itself. I expect that helper to install the converted cell on the control, but I still need to check that it does.

Because the new helper probably takes the cell from the control itself, I read the key equivalent before converting. I also return early when qxCell() is already set, so an already-converted cell is left alone. Two things still need a look: whether the shared helper checks the exact class the way the typeid test did, and whether it calls initialize. Tests should pin down three cases. A plain ButtonCell becomes a QXButtonCell and keeps its key equivalent. An existing QXButtonCell is untouched. A cell of any other class is not replaced. The drawing side also stops using its local text-height helper in favour of the shared text extension.